The viewer should scroll to a named anchor (a "#name" fragment) when a page is opened, whatever the anchor's name. Names written in the page's legacy code page, with non‑ASCII letters, should resolve the same way as plain numeric names. They should match the anchor in the displayed document and also the anchor positions collected from the page source. Most pages carry hundreds of numeric verse anchors, so loading a page should not get slower. The viewer sources should also follow the project's formatting: one statement per line, with long expressions wrapped.

Today ShowPage runs the page through TranslateLegacyMarkup and moves the resulting page.Anchors straight into SourceAnchors. The anchor names there are still raw bytes in the page's code page. The Html itself goes through Decode, which uses CharsetToQ with the current Charset. On the other side, ScrollToAnchor decodes the requested name with Decode and asks AnchorPosition, which compares QString names against DocumentAnchors indexed from the QTextDocument. So the document side works in decoded text while the source‑side anchor list stays in undecoded bytes. Any code that pairs a source anchor with a document anchor by name can only agree when the name is pure ASCII. For a Cyrillic name in a single‑byte code page, the bytes and the decoded QString differ.

I want SourceAnchors to hold decoded names and an int position: the anchor's End converted from whatever unsigned type the translator uses. Then both lists speak the same language. That means the SourceAnchors element type in the class declaration changes too, and I need to look at every place that reads SourceAnchors to be sure it now expects a QString name and an int position. The cast to int is fine for page sizes this viewer handles, and document positions are int anyway.

The obvious route is to call Decode on every name. But a chapter page can carry an anchor per verse, and nearly all of them are digits. Sending each one through the charset converter costs a conversion object and a QString build per anchor, for no gain. So I add one helper, DecodeName. It checks with std::all_of whether every byte has its high bit clear. If so, it builds the QString with QString::fromLatin1 directly; otherwise it falls back to Decode. This needs <algorithm>. ScrollToAnchor should use the same helper, so that a requested name and a stored name are always decoded by identical rules. Mixing Decode there and DecodeName in ShowPage would invite subtle mismatches.

The shortcut assumes the configured Charset maps 7‑bit bytes to the same characters as Latin‑1. That holds for the single‑byte code pages and UTF‑8 these pages use. A charset where ASCII bytes mean something else would break it, and I should check that nothing like that can be configured. An empty name passes the all_of test and yields an empty QString, the same as before. A name with a single high byte takes the full decode path, so mixed names are handled correctly.

While I am in these files I also reformat them to the project's current style. Single‑line if and for bodies move to their own lines, one‑line function bodies are expanded, and the long QFile::encodeName expression in loadResource is rewrapped. None of that changes behaviour. The viewer's scrolling file gets the same treatment alongside its ScrollToAnchor fix.

A test should load a page in a single‑byte code page with a non‑ASCII anchor name, then call LoadFile with a matching "#name" fragment. ScrollToAnchor should succeed and Position should land at that anchor. It should also check that the decoded SourceAnchors entry equals the document anchor's name. A second case should cover plain numeric anchors, to confirm the fast path gives the same result as a full decode. A third should confirm that an unknown name makes ScrollToAnchor return false without moving the view.